Code that is loaded but never bound holds fresh global words. Today, reading such a word without raising finds nothing, even when its name already has a global slot, so loaded code does not see operators and functions the way bound code does. Separately, a name whose global entry differs only in case is not found. Loaded code should see the same values bound code sees, and names should match without regard to case.

Right now peek_word_value gives up on any word that is not word_resolved, so a lexer-made global word with index -1 reads as null, even when the global context has a slot for its name. word_value_cell and set_in each look up the slot with find_symbol_index(ctx, sym, false). That is an exact-case search only, so a case variant such as Foo against foo is missed. set_in then adds a second slot, and word_value_cell raises no-value. I want one helper, slot_of_symbol, that tries the exact entry first and then a case-insensitive one. Both call sites should use it. A second helper, resolve_fresh_word, stores the found index into the word. peek_word_value can call it, since the word is always a cell of a block or of the stack, so the const_cast is acceptable.

Storing the index only saves the name look-up. The context does not change, so the word keeps its meaning. The helper must refuse words that are already resolved, words with context 0, and words from any context other than the global one. When no slot exists yet, it returns false and leaves the word unchanged. This keeps the `f: func [] [g]  g: 1  f` case working. Tests should pin down four things: a loaded block reaching a global function or operator through peek; a case-variant read and set reusing the existing slot; an unknown name still giving null or raising; and a non-global word left untouched.